Sorting a recordset on a text field does not put Spanish names where users of the Spanish desktop application expect them. Accented initials like "Álvarez" and "ñ" should not end up apart from their letters, and upper and lower case should not split names into separate groups. Names should sort with accented letters beside their base letter, "ñ" right after "n", and case ignored, with accents only breaking ties. Filter comparisons such as `>` and `<` on text should follow the same order. Equality should still tell accented and unaccented spellings apart, as users expect now.

Text comparison in the recordset's Sort, and in the relational operators of Filter, probably works on plain code points or a simple case fold. Under that rule every accented capital and "ñ" falls after "z", so "Álvarez" and "Núñez" drift away from their neighbours. Case can also separate "ORTIZ" from "ortiz"-like names. None of that matches how the desktop application orders its lists.

I want a fixed Spanish ordering in several levels. At the primary level, accents are stripped to the base letter, "ñ" is its own letter between "n" and "o", and case is ignored. Only when two names are equal at that level do accents decide, unaccented first. I avoid the locale-aware comparison the string class offers, because it depends on the machine's locale and would make results, and tests, vary between hosts. I also rule out a bare case-insensitive compare, because it leaves "ñ" and accented vowels after "z". Sort and Filter's `<`, `>`, `<=` and `>=` have to share this one comparison so that range filters agree with the sorted order. Equality I leave accent-sensitive: the filter `N = 'NUÑEZ'` must match "Nuñez" and not "Núñez", so it ignores case but not accents. Full ties must keep their input order, since sorting is already stable.

The test builds a small set directly with appendField and appendRow. It sorts "Zárate Núñez nunez Avila Nuñez Álvarez ORTIZ Nuñeza" on N and expects "Álvarez Avila nunez Nuñez Núñez Nuñeza ORTIZ Zárate". That pins down several points. "Á" sorts with "A". "nunez" comes before "Nuñez" because "n" comes before "ñ". "Nuñez" and "Núñez" are equal at the primary level and tie-break on the accent. "Nuñeza" follows as a longer string. "ORTIZ" falls between "ñ" and "Z" despite its case. A range filter `N > 'nunez' and N < 'o'` must return exactly 3 rows, excluding "nunez" itself, and the equality filter must return 1 row.

While I'm in this file, I also lay out the list of rejected criteria in RefusesCriteriaItCannotRead one entry per line, to match the formatter's output. The entries stay the same and each one must still raise errBadArguments.